Two places check by hand whether an HTML tag of a given name starts at a position: the post-body cutter for "<div" and "</div", and the result page for raw-text elements like script and style. Each has its own bounds arithmetic and its own list of terminating characters. I want one shared check that gives the same answers in both places, so the two cannot drift apart.

Today the cutter's TagAt and the result page's RawTextTagAt each run strncasecmp on the name. Each then accepts the name if the next character is '>', '/', blank, tab, CR, LF or form feed, or if the text ends right after the name. RawTextTagAt returns a length, but its only caller compares that to 0, so a bool is enough. I'll put a single case-insensitive check beside ParseFloor and TrimWhiteSpace in the text-cutting unit, declare it in its header, and have both callers use it. RawTextTagAt then skips an optional '/' and tests each element name with std::any_of. The post sanitiser's own Trimmed can also give way to TrimWhiteSpace.

For the terminator I'll reuse IsWhiteSpace but exclude '\v'. That keeps the old accepted set exactly, since vertical tab was never a tag boundary. The bounds test checks n > size before subtracting, so a start at or past the end can't underflow or overflow. Tests should pin down mixed case, the end of text, '\v' versus '\f', "<divx" being rejected, and a lone "<" at the end.